A batch set today leaves only its tone files and an answer key behind. Nothing records how the set was made: the options, the seed (including one the system drew), the program version, the engine, or the shard. Without that, a set cannot be remade exactly, and two sets cannot be told apart. Each set, or each shard of one, should get a readable JSON record next to its key that holds all of this. The record should not change with the folder the set was written to. An interactive run should also finish with a one-line summary.

Right now runBatch plans each tone, makes it, writes the answer key, and then reports a stop or the failures. Every input that shaped the set lives only in the BatchRequest and in locals such as setSeed and slice. When the run ends they are gone. If no seed was given, the seed was drawn by the system, so the user never sees it, and the set cannot be reproduced. I want a manifest written next to the key whenever the key got rows. The keyRows > 0 check is a good gate: if no tone was planned, there is nothing to describe.

The name follows the key's naming. With sharding it is prefix plus "set-N-of-M.json", otherwise prefix plus "set.json". That way the shards of one set don't overwrite each other's manifest in a shared folder. For the content, I include the basic inputs: lengthText, from, to, the waveform word, the format extension without its dot, and digits. Then I add every entry of toneOptionTable() under its flag. Looping over the table means a new option shows up in the manifest without anyone having to remember it. On top of that come program, version (QCoreApplication::applicationVersion), engine, count, shard, first_number and tones from the slice. The seed is stored as a string, because a quint64 can exceed what a JSON number holds exactly. I also record the tool arguments for the first tone. The plan lambda captures a copy of the tone at index 0 for this. Before the arguments are built, I strip its outputPath down to the file name. Otherwise the folder would leak into the manifest, and the same set made in two folders would get different manifests, which defeats telling sets apart by content.

The write goes through writeFileSafely, the same way the key is written. A failure is printed with the manifest's path and sets keyFailure. That makes a missing manifest count the same as a missing key, rather than being silently dropped. I considered writing the manifest before the tones, but the slice and first tone are only final after planning, and a manifest for a set that never came into being would mislead. So it goes after the key.

Separately, when stderr is a terminal and the run is not quiet, I print a final line: made, total, failed, the expanded folder, and the key path. It comes after the stop check, so a stopped run keeps only its own message. Related work elsewhere also belongs here. The folder now defaults to "." and is created with its parents if missing. -V becomes the version flag. Qt's warning notes are dropped so that stderr stays clean. Since the default folder changes, the manifest's folder independence matters even more.

Tests need adjusting because every batch folder now holds one more file. The seed-and-jobs and noise comparisons go up by one file. The comparisons between runs with different jobs still hold, which shows the manifest does not depend on the number of parallel jobs. The comparison with the window's output has to filter to tones and key, because the window writes no manifest. The shard comparison filters to sounds, since shard manifests differ from the whole set's. A new test should have Python read the key and the manifest to prove both parse outside Qt. It should check the seed string round-trips and that first_tone_arguments carries no folder.